When a run reports a broken invariant and then its sanitizer aborts the process at exit, for example by reporting leaks with abort enabled, the result is labelled with the sanitizer's finding or the signal. The first broken rule should be what gets reported, whatever way the run ends.

Right now `classify` keeps the invariant the run reported only when the child exited normally with `kValidateBroken`. There is a second branch further down that keeps it under the same exit code. If a sanitizer is configured to abort, the leak report at exit ends the process with a signal, not with `kValidateBroken`. The guard then fails, and the sanitizer branch overwrites `outcome.invariant` and `outcome.detail` with the leak. Without sanitizer output, the later signal or abnormal-exit branches take over instead. Either way the first violation the run actually saw is lost.

The fix is to let a non-empty `outcome.invariant` win on its own, with no check on the end kind or code. That makes the later `kValidateBroken` branch dead, so I drop it. One edge case needs a look: any path that fills `invariant` before this chain now takes priority over load failures and signals too. That is probably fine, since an invariant only comes from the run's own report. Tests should cover a reported invariant followed by a sanitizer report and a signal exit, and should also check that a plain signal with no invariant is still classified as before.